When the serial reader thread stops, because the port fails, a KeyboardInterrupt arrives, or the reader ends for any other reason, it clears the instance's `_polling_thread_event`. That look-up can run the caller's own Python code, for example when a subclass makes the attribute a property. Today it is a bare attribute access, not handled the way the rest of the code handles calls into Python. Clearing the run event should follow the same convention as every other call into Python code on the reader thread.

The reader loop clears the run event in two places. The first is inside the per-iteration catch, when the error is a serial error or a KeyboardInterrupt. The second is on the way out, when `is_current_reader(self)` holds, before `close_port_if_ours` runs and the exception is rethrown. Both places call `self.attr("_polling_thread_event").attr("clear")()` directly through pybind. Elsewhere the reader reaches into Python through pyglue helpers such as `pyglue::get_attr`, `pyglue::call_method` and interned names made with `PYGLUE_NAME`. That matters because the attribute look-up is not inert: a property or `__getattr__` on the caller's class can run arbitrary code on the reader thread. This is a call into foreign Python like any callback, so it should go through the same wrappers, whatever per-call handling those wrappers give.

I want one small helper, `stop_running(self)`, that does the look-up with `pyglue::get_attr` and the call with `pyglue::call_method`, using interned names. Both sites then call it. A single helper keeps the two paths from drifting apart. The interned names also avoid building strings on each stop. I do not change when the event is cleared. The outer path still clears it only for the current reader, so a newer connection's event is left alone.

One edge case needs care. On the outer path the clear runs while an exception is in flight, before `close_port_if_ours` and `throw;`. If the user's property itself raises, that error would now escape instead of the original one. That is no worse than today, but the two sites should be checked to confirm this. While in the file I also tidy some formatting nearby: a stray blank line and the wrapping of the payload-length warning.

For tests, a subclass can expose `_polling_thread_event` as a property whose code is seen to run on a serial error and at reader exit, with the event ending cleared. A stale reader should still leave the newer reader's event set.